The about-screen test checks the version, the link buttons and the hidden back button. It never checks the title the skinned navigation bar shows, and it never looks at the rendered screen. A wrong bar title or a broken layout goes unnoticed. The test should confirm the bar reads "关于" and should save a picture of the screen that can be reviewed.

Today the test in AboutScreenTest stops at structure. It checks the first and last link buttons' tags (11 and 14), that the navigation item hides its back button, and then how each link lays out inside its button. Nothing checks the title that the skin manager gives the navigation item. Nothing renders the screen either, so the screen's appearance is never checked at all. Other screen tests are gaining rendered snapshots in the same way, for example the progress board, the profile editor and the article at double density.

I'll ask NRSkinManager::sharedManager() for the title of the about screen's navigationItem through currentSkinTitleOfNavigationItem and compare it with "关于". I check the skin's title because that is what the user actually reads in the bar. Then I render with ui::renderScreen(). I use ASSERT so the test stops before dereferencing a null picture. Finally I write the "about-screen" snapshot and expect it to return a value. I put this before the link-layout loop so the picture shows the screen as it is first laid out.